The program speaks English only. Every message the operator sees is a fixed English string: a failed write to the record of draws, an unusable prize list, a prize list that cannot be saved, and the no-sound warning. There is no way to pick another language. I want the program to offer a language choice, remembered from one start to the next, and to be able to follow the desktop's language. I also want a command-line language option for a single run. Output meant for scripts and logs (printing names, the check) must stay in English, numbers included, so tools that read it keep working.

Today the Program constructor sets the title and builds the main form. Its warnings are built from QStringLiteral texts with %1/%2 placeholders filled by arg(). The no-sound notice passes toolkit::kNoSoundText straight to ShowWarning. In UsePrizeFile and EditPrizes the notices are also literal English. None of these can be translated, because nothing marks them for a translation tool and nothing loads a catalog. Before any message can appear in another language, the application has to know where its catalogs live and which language is in force.

Program is a plain class, not a QObject, so I give these messages a small context struct, ProgramWords, with Q_DECLARE_TR_FUNCTIONS. The texts then go through ProgramWords::tr and keep their arg() calls. I keep the placeholders exactly as they are, so translators see the same %1/%2. The no-sound text belongs to the audio mixer, so I translate it under the "AudioMixer" context with QCoreApplication::translate. The translation then lives wherever the mixer's string is declared, and probably needs a QT_TRANSLATE_NOOP there; that still needs a look. In the constructor I tell the application its catalog prefix, ":/i18n/darivo". If no language is set yet, I start in "en". Someone who never picked a language then sees the source texts, the same on every machine, until the start applies the stored choice; an empty choice there follows the desktop's language.

The main form needs to know the desktop's language to label "System Default" and to resolve it. I hand it a DesktopLanguage function that maps QLocale::system().uiLanguages() through LanguageFor. It stays a callback rather than a direct call so tests can substitute a fixed desktop. The keys dialog currently gets its table once at creation. Its headings are words, so I switch it to a table source it can call again, which lets the headings follow a language change at the next showing.

In RunDarivo the choice is stored under a "Language" setting. OnLanguageChosen writes it back whenever the operator picks one. At start, --language wins for that run and is not saved. Otherwise the stored value goes through KnownLanguage, so an empty value or a code this version doesn't ship falls back to an empty choice, and an empty choice means follow the desktop. I set this before any notice can be queued, which is why it comes right after the record is attached. For PrintNames and Check I call QLocale::setDefault to English (United States) first, since their output is for scripts and logs and number formatting must not drift with the desktop.

Edge cases: a stale or unknown code in the settings must not break the start, and KnownLanguage handles that. Closing during a write failure still returns early on QuitFlag. The warnings' texts must not change when English is active. The same applies elsewhere: the main form grows TranslateTexts, and the "chose" typo becomes "choose". That typo fix changes the English msgid, so any existing catalogs need updating.

Tests should pin down a few things. With no setting and no --language, the program follows the desktop's language. --language overrides the stored setting without writing it. An unknown stored code falls back to following the desktop. Choosing a language calls OnLanguageChosen with its code. With a German catalog loaded, the prize-list notice comes out in German with the path and error still filled in. PrintNames output formats numbers the English way under a non-English system locale.